When the session bus dies under a running Ampora (the session ended, or the bus crashed), the app has no panel icon and no D-Bus name any more, yet it keeps running unseen. The single-instance holder should notice that the bus is gone and report it, so the app can end cleanly, with a log line that says why.

PLSingleInstance takes a QDBusConnection, and claim() registers the app's name on it. Nothing watches that connection once the claim succeeds. When the bus process dies, the connection drops quietly and the app goes on with no name and no tray. The single-instance object already owns the bus connection the app is identified by, so it is probably the natural place to detect the loss and emit a sessionBusLost signal. The app can then quit in response and print "The session bus went away". The alternative is a separate watcher in the main code, which would just duplicate the connection handling. How the loss is detected, for example the disconnect from the bus daemon, still needs a look in the implementation.

The unit test runs a PrivateBus and claims on a connection to it. It first waits 50 ms and checks that nothing fires spuriously while the bus is alive. It then kills the bus and polls up to 10 s until exactly one sessionBusLost has arrived, though a repeat after that would go unnoticed. A separate end-to-end test checks that the real process exits normally with code 0 and prints the reason.